When an experiment in ds-xpt.txt has an impossible value, the run just stops with a vague message such as "activity at or below 0 in a run of experiment 1". This says nothing about which value was wrong or where it sits in the file. Out-of-range activities, pressures and temperatures should be rejected with a message that names the bad value, the allowed range, the experiment and the line of ds-xpt.txt, so users can find and fix the entry fast.

The fit-input cursor reads the data file through readfileline in three places. nextword refills cur.line when no line is held, fitendline throws away the rest of a line, and fitwordline reads a whole line of words. None of them counts lines, so readxy cannot say where in ds-xpt.txt a bad activity or run sits. I want the counting to live in one spot. I'll route all three reads through a small readline helper that bumps cur.lineno after each good read. Then a getter, fitlinenumber, can return the number of the line last read, counting from 1. Because fitrestartcursor resets cur to a default fitcursor, the count starts again for each file. A failed read at end of file must not count.

The validation and message text belong in readxy, which still needs a look. The tests pin down the exact messages. One case is an activity outside (0, 1], including 0 itself. Others are P outside 0.0009–1500 kbar and T outside 283–3000 K, shown in °C. One test uses a second experiment on line 12, which checks that the count keeps running across experiments and does not reset per experiment.